Converting each decoded video frame to RGB565 costs more CPU than it needs to. On slow hardware, scaling and conversion can hold up playback and drop frames. Make per-frame conversion cheaper, accepting a small loss in scaling quality.

VideoDecoder::Convert runs once per frame. It asks sws_getCachedContext for a scaler that maps the frame's own size and pixel format to width_ by height_ in AV_PIX_FMT_RGB565, using SWS_BILINEAR. The context is cached, so setup is not the cost. The per-frame cost is the scaling filter itself. Output is 16-bit RGB565 at a fixed target size, so the extra precision of the full bilinear filter is probably hard to see. Switching to SWS_FAST_BILINEAR trades a little filter accuracy for speed. I prefer that to dropping to a point filter such as SWS_POINT, which would alias badly on downscales. It also stays smaller than rearranging how or when Convert is called.

The null-scaler check with NoteProblem stays as it is. The frames_ and frame-dimension guards also stay unchanged. sws_getCachedContext compares flags when it decides to reuse, so a context built with the old flag is simply rebuilt once. No other call site should need touching, though any other sws_getCachedContext use is probably worth checking for consistency. A test should decode a few frames at a scaled size and a same-size case. It should confirm Convert returns true and fills out with plausible pixels. Exact pixel values will shift slightly, so any golden images need regenerating.